korvex-expansion's tests do not yet pin down several things it should now do with its inputs. Cell files named in any order should be taken in order of temperature, each with its own temperature SU. When a --list file gives a temperature that contradicts a file's own, the list's value should be used without an SU, and a warning should say so. The CSV rows should carry the drawn SU of their own coefficient. The drawn spread should be the exact sample standard deviation. Tables should also be taken in order of temperature, and the report should name its inputs compactly. Rows written in overflow form should be skipped with a warning. A CIF with no temperature should be named in the fault. Without such tests these behaviours can regress silently.

Today this test file checks that a DIRAX list gives the same coefficients as korvex's own table in any order. It checks weighted and unweighted fits of a table with SUs, and draws that repeat from one seed and differ from another. It also checks a table of faults, each with its exact message. Cell files, the per-row SUs in the CSV, the exact definition of the drawn spread, file ordering for plain tables, the report's heading and overflow rows are not covered. I want a test for each, written against the output a user sees: JSON fields, CSV columns, stderr text and exit status.

For cell files I add a small CIF writer that gives lengths an SU of 0.0002 and takes the measurement temperature as a string, so a temperature SU can ride along. Three files named hottest first must give byte-identical JSON to the same files named coldest first. The reference temperature must be 100, and the third cell's T_su must be 2. I then list the 350 K file at 340 K in a --list file. The run must exit with 4, the exact warning "c350.cif states 350.0(20) K but warm.lst, line 3 gives 340 K; the list's temperature is used" must appear, T must read 340 and T_su must be null. A stale SU must not ride along with a replaced temperature. The wording probably matches korvex's own buffer-file warning, so the two tools tell the user the same thing.

For the CSV I use a table whose a, b and c carry SUs and grow unevenly, with 200 draws and reference 200. For a linear fit each axis has one row, and its su_cells column must equal the JSON su_cells. For a quadratic fit there are five rows per axis. Each must equal su_cells_T at its own temperature, the headline su_cells must equal the median entry, and the first and last entries must differ so the test cannot pass on a constant. I read the column by counting eleven commas, the position of su_cells_MK-1. That is brittle, but it is exactly what a user's script would do.

A loose tolerance cannot tell an n−1 denominator from n, so I reproduce the draws themselves. The generator is mt19937_64 from the seed. Each uniform is the top 53 bits plus a half, over 2^53. Normals come in Box-Muller pairs. With only a length at the middle point carrying an SU, that point's volume is known for each draw. At 2, 3 and 5 draws the sample standard deviation differs clearly from the population one, so I compare to 1e-9 relative. The first point, which has no SU, must report exactly 0. A fourth case with 12 draws uses a = b. The drawn parameter must be shared, so V = a²c with a single deviate, and the test would catch a and b being drawn independently.

For tables I write four one-row files, hottest first. The report must open with "t0.txt ... t3.txt (4 files)", then a points line reading 100.00 K to 300.00 K with the reference at row 1. With three files it must list all three names. For overflow I build an .xy file whose first data row has asterisks for the temperature. The run must exit 4 with the exact line-2 warning, the report must carry a Skipped line, and the JSON skipped_lines must be [2].

Finally the fault table gains a CIF with a cell but no temperature. Given with a plain table, its message must name the file and data block, as "cold.cif:x", and point the user at a --list file. The rest of the fault table stays as it is. The code behind all this lives in the expansion program and its readers, and I still need to check that it produces these exact strings.